When the robot dies right after it records a credit note's marker, the note may still be open on the fiscal printer, or its closing may already have gone out. On the next start the robot prints pending invoices before anything else. The first invoice then finds a document open, and the operator ends up cancelling it, so a credit note is lost or its outcome is unclear. An interrupted credit note must be settled before any other document opens. The crash campaign also needs to show that nothing is printed twice or lost.

Timer1_Timer refreshes the lists through ActualizarListas and then decides what to do. If facturasPendientes_ is above zero it calls factura_->ImprimirFactura(). Otherwise it counts idle ticks while contadorTicks_ is below 11, and only after that does it turn to notes. Invoices always win. For normal work that ordering is fine. It breaks after a kill in the short window where ImpresionNotaCredito has durably written its marker (the Código of the note whose closing is about to go out) but the note has not been written back. On restart the marker still names that note and the note is still pending. If any invoice is waiting, the invoice path opens a document on a printer that may still hold the note open, and the operator's way out is to cancel the note.

The decision has to check for that case first. The marker alone is not enough. It names the last note whose closing went out, and it stays on disk after that note has been written back normally. Acting on the marker by itself would send the robot into recovery for a note that is already finished. What matters is whether the marker names a note that is still pending. Notes are probably taken in list order, so an interrupted one is the first row of the pending list. I will keep the Código of that first row in a new member, primeraNota_. It is set in RefrescarNotas from the same rows that feed DBList1, and it is 0 when the read fails or the list is empty. ImpresionNotaCredito gets a const query, RecuperacionPendiente, that returns false for a code of 0 or less and otherwise compares LeerMarca() with the code. When that is true, the timer calls nota_->ImprimirNotaCredito() ahead of the invoice branch. I expect that path already decides between finishing and recovering by way of Recuperar, but that still needs a look.

I could instead have the invoice path inspect the printer or the marker before opening. That would spread knowledge of note recovery into ImpresionFactura, and it would still leave the choice of what runs next split across two places. Gating in the timer keeps the ordering decision in one place and leaves both printers' classes unchanged apart from the one query. The cost is at most one small file read per tick, made only while a note is pending, which is negligible next to the 50 ms delay already in the loop.

Some edge cases need care. With no notes pending, or with a failed note read, primeraNota_ is 0 and nothing changes. If the marker names an older note that is already done, the comparison fails and the invoices go first as before. The extra branch does not reset or advance contadorTicks_, so the idle counting for ordinary notes is unaffected. The header needs the new member, and the nota class needs the declaration along with a comment on why it exists. While I am in this file I will also let the formatter reflow the long lines and the one-line bodies. That changes no behaviour.

Tests should pin down the exact window. The simulator gains a "perder" order that drops the next k frames holding exactly a command such as "E" without carrying them out or answering. This lets a test have the closing go missing while invoices are queued, then restart the robot and check that the note is settled before any invoice opens. The crash campaign kills rovend with SIGKILL at chosen exchange counts, including the moment the marker names the open document. It should confirm that no sale or note prints twice, that every row ends written back or pending with a message, and that the marker files are never empty or half-written.